Every key a host types into the game, scripted or live, reaches the session's recording through one global function. Hosts and the key-script player call that function directly, so whatever links them also has to link the replay code. Nobody can choose where typed keys go, or send them nowhere. The owner of the session recording should hand that destination to the window host and the headless host when it creates them, and leaving it out should mean nothing is recorded.

At present `KeyScriptPlayer::Type` calls the free function `RecordTypedKey(k, now)`, and the window host's pending-key loop calls it too, for each live key it does not drop. `RecordTypedKey` is declared in the key-script header, and its comment says the session's recording in app/replay.h keeps the keys. This is a hidden dependency from the hosts on one global recording. I'll replace it with a `KeyRecorder`, which is a `std::function` taking the key and the retrace. An empty one means nothing records, so each call site checks it before calling. `KeyScriptPlayer` takes it as a constructor argument with an empty default. `HeadlessHost` and `MakeWindowHost` also get a defaulted trailing parameter, so current callers still compile. `SessionRecording` can offer `Recorder()` as a lambda that captures `this`. The recording therefore has to outlive the host, and main probably needs to own it.

The window host needs a copy of the recorder for live keys and passes the other to its player. That covers both paths, and each typed key is still recorded once, with Close and Break included. This file's comment must document the new parameter. The line saying this is the only SDL code is out of date and gets reworded. A test should pin down that a player built with a recorder reports each scripted key with its retrace, and that a player with an empty recorder types keys without failing.